When a field's wavefront cannot be formed, the MTF reply today gives only a generic "no MTF: the wavefront could not be formed" and null curves. It does not say why, or which surface lost the chief ray, even though the wavefront map may know. Users need to see the actual reason and the surface row, as other analyses already report. Separately, the geometric MTF launches its rays without regard to the real entrance pupil. Its bundle should be formed the same way as the spot diagram's, so that the analyses agree for off-axis and finite-object fields.

Right now `without_wavefront` overwrites the failure with a fixed string whenever `has_wavefront` finds a non-finite `opd_rms`. The map from `compute_wavefront_map` can carry its own `failure` and a `failed_surface` index, and that information is dropped on the way out. `MtfCurvesResult` has no place to hold a surface at all. The shared header is gaining a `failed_surface` as an optional uint64 next to `failure`, and it goes into the JSON_RECORD. The reply can then name the row the way `field_failure` does elsewhere, as the surface table's row number, which is the surface index plus 1.

So I'll give `without_wavefront` the map. If the map has a failure I copy its text, and otherwise I keep the generic message. If the map has a failed surface I store that index plus 1. Some callers may not have a map, so I keep a one-argument overload that passes a default-constructed `WavefrontMap`. That overload gives the old generic message and no surface, so those callers behave as before.

`fft_curves` and `huygens_curves` build `MtfCurvesResult` by aggregate initialisation. The struct gains a field, so each brace list gets an extra `std::nullopt` to keep the order explicit. Both then pass their map into the failure path.

The polychromatic case is less simple. It gives up only when no wavelength produced a wavefront, and it loops over several maps. I'll remember the first failing map and report that one. When `any_wavefront` is false every map failed, so that map exists unless the wavelength list is empty. It is an arbitrary choice among several failures, but it is deterministic, and the first wavelength is the natural one to name. Merging messages would make the text long and add little.

For `geometric_curves`, the bundle is built today either by `finite_spot_bundle` or by `create_pupil_rays_sampling` with only the stop radius. Neither takes the entrance pupil into account. The spot diagram and the other bundle builder now go through `analysis::field_bundle`, which takes an `EntrancePupil`. In angle mode it samples with `pupil_bundle`, and in finite-object mode it turns the finite bundle about the object point towards the pupil. I'll compute the pupil with `prismor::entrance_pupil(s.system, prismor::stop_surface(s.system), wavelength)` and call `field_bundle` with the same "polar" pattern and 512 count as today. That keeps the geometric MTF consistent with the spot diagrams and saves a third copy of the branch. It needs the pupil header included. Whether `stop_surface(system)` agrees with `stop_surface_index(rows)`, which the other callers use, is worth a look.

Tests should cover several cases. A field whose chief ray misses a surface should give null FFT and Huygens curves, a failure equal to the map's reason, and `failed_surface` equal to the index plus 1. A polychromatic run where every wavelength fails should report the first wavelength's reason. A run where only some wavelengths fail should still produce curves, with no failure set. A healthy field should leave both new fields unset in the JSON. Finally, the on-axis geometric MTF should be unchanged, and an off-axis finite-object geometric MTF should match the spot diagram's bundle.